Changing the sample rate or block size, or resetting modules, currently requires preparing every module with no block running, so audio stops for the whole re-preparation, including allocating delay memory. We need to re-prepare (and optionally restart) all modules while audio keeps running. The audio thread should wait only a brief moment, and the patch's cables must stay exactly as they are.

Today prepareModules prepares every module and then maps the memory of the running ones. Its caller holds editLock and then liveLock, so no block runs during any of it. For modules with large memory, such as TimeRift and VoidChamber, prepare drops and reallocates a PageMemory, which is a system call inside the locked span. I'll split the work. Under editLock, the modules that are not in active are outside every block's plan until a commit, and a commit waits for editLock. So I can prepare them, zero their unpatched inputs through readZeros, and restart them without liveLock. For the running ones, stageMemory runs first, outside liveLock. Then prepare, readZeros and restart run under liveLock, where the memory swaps in without a system call. releaseSpentMemory runs afterwards, outside the lock.

The readZeros comment has to allow the case of a module no block runs. Modules need stage and release hooks built on RenewedPages. The test needs a Keeper module with its own renewed memory, one copy patched so it runs and one left idle. It should check that both start over: count 0, restarts 1, zeroed outputs. It should also check that the cables are unchanged, that the next block counts from 1 again, and that renewing with restart false prepares the modules without restarting them.